The community services (SponsorBlock, DeArrow and Return YouTube Dislike) can only be reached at their public addresses. That makes it impossible to point the app at a local or self-hosted instance for testing or private use. The environment variables VESK_ZUNO_SPONSORBLOCK, VESK_ZUNO_DEARROW and VESK_ZUNO_RETURN_DISLIKE should be able to name other servers. When they are unset, the public services stay the default. Plain http should only be accepted for a server on this machine.

The fetch worker's setup probably fills `sponsorblock_base`, `dearrow_api_base`, `dearrow_thumbnail_base` and `return_dislike_base` straight from the public constants (`api::SPONSORBLOCK_API_BASE` and the others). Nothing lets a user redirect them. I want `fetch_worker_setup()` to read one variable per service and fall back to the constant when the variable is absent. DeArrow has two bases, an API and a thumbnail host, but a self-hosted instance serves both. So `VESK_ZUNO_DEARROW` sets both, which spares users a fourth variable they would almost always set to the same value.

Each value needs normalising before it is stored. A trailing slash is trimmed, so "https://dearrow.example/" becomes "https://dearrow.example" and later path joins don't produce a double slash. The scheme needs a rule. https is taken as given. http is taken only for a loopback host such as 127.0.0.1, which is the usual local test server. Plain http to any other host is refused, and the setting falls back to the public base rather than failing the launch. That keeps a mistyped or careless value from quietly sending traffic in the clear. The URL parsing helpers in the http library are probably the place to get the scheme and host rather than matching on strings. Empty values should probably count as unset; that still needs a decision.

The test pins down both cases with `ScopedEnv`. With all three variables cleared, the four bases equal the public constants. With them set, a loopback http address is kept, a trailing slash is trimmed, and the DeArrow value fills both of its fields. A remote http address for Return YouTube Dislike falls back to `api::RETURN_DISLIKE_API_BASE`.